The camera JPEG decoder accepts any picture size that a header announces. A small, malformed or hostile frame can claim huge dimensions and make the decoder set aside gigabytes of memory. Frames larger than a real camera picture should be rejected from the header, before any allocation.

Right now JpegDecoder::decode reads width and height with tjDecompressHeader3. It uses them only to choose a scale denominator and to build a cv::Mat of TJSCALED dimensions. Apart from a missing handle or empty bytes, the only refusal is when the header call fails, so a header claiming tens of thousands of pixels per side goes straight to allocation. A few bytes can announce a picture of gigabytes. I want one shared limit, kMaxCameraPixels at 3840×2160, checked with isCameraPictureSize. The video decoder and the image file reader use the same check, so every camera path agrees on what size is acceptable. I won't add a local limit here.

The check sits in the same condition as the header failure, so the result is the same nullopt and callers need no changes. It rejects zero or negative sizes and anything over the pixel count. The product is computed in 64 bits, so it cannot overflow. One thing I haven't settled yet is whether the limit should apply to the scaled size or the raw size. I plan to check the raw header size. Tests should decode a valid small JPEG, a 3840×2160 JPEG at the boundary, and a JPEG whose header is edited to a larger size. The oversized one should return nullopt.